The permissions panel's first note always tells the user that this computer's key is in the keyring and points them to the keychain's "always allow" choice. That is wrong when no secret store took the key and it was written to an owner-only file instead. In that case the note sends people to a keyring that holds nothing. The note should say where the key really is. When it is a file, it should name that file the way a user would type it, with the home folder written as "~". The phone note below it should stay unchanged.

Today `permissionNotes()` takes no arguments and always returns two strings: the `perms.note.keychain` text, filled with `ref.keychain.always_allow`, and `perms.note.phone`. `PermissionsFold::content` calls it directly. Nothing on the identity side reports where the key ended up. `KeychainIdentity::loadOrCreate` is static and hands back only the key, so the panel cannot tell a keyring-held key from one read from, or written to, the key file. The wording is fixed because the information never reaches the panel.

I'll add a virtual `keyFile()` to `Identity` that returns `std::nullopt` by default. `KeychainIdentity` overrides it. `loadOrCreate` stops being static so it can record the path in a `keyFile_` member while it decides where the key lives. That member has to be declared before `key_` so it is set before the key is built from `loadOrCreate`'s result. The rules need this to hold: the store's key wins and names no file, a key read from the file names that file, and a key written to the file because the store refused it also names the file. The existing keychain tests are the place to pin those cases.

On the panel side, I could pass a raw path and a home folder into the rules, or let the fold query the identity itself. Instead I'll put an `optional<std::string> keyFile` into `PermissionFacts`, already in its display form. `PanelWindow::refreshSections` turns the path into that form using `QDir::homePath()`. This keeps the rules plain data with no Qt, and `permissionNotes(facts)` just chooses between `perms.note.key_file` and the keychain note. The new `perms.note.key_file` string still needs checking in the localization tables. `PermissionsFold::present` currently skips redrawing by comparing four fields by hand, so a change in `keyFile` alone would never redraw. I'll give `PermissionFacts` a defaulted `operator==` and compare whole structs. `content` will take the notes as a parameter. Adding a fifth member also means the existing brace initializers in the row tests should spell out `{}` for it.

The path shortening has edge cases. A plain string prefix test would turn `/home/anabel/...` into `~bel/...` when home is `/home/ana`, so I'll use `lexically_relative` and reject results that are empty or start with "..". A trailing slash on home must give the same answer. An empty or relative home should leave the path untouched. A file equal to home should show as "~".

The tests should check three things. Default facts give the keychain note as the first entry. With `keyFile` set, the first note contains the path, no longer mentions the always-allow reference, and the list still has two entries. A table for `shownPath` covers home with and without a trailing slash, a longer sibling name, a path outside home, and an empty home.